When the media player hangs or stops answering its window messages, the now-playing panel freezes the whole application. Every tick, and the next-track length reading, block on sends to the player and wait without limit. The panel should stay responsive instead. A short silence should leave the panel showing what it last showed. A longer silence should show the placeholders. Once the player answers again, everything should be read and shown fresh. The player must never be closed or restarted just for not answering, because it holds the user's playlist.

Right now, `TNowPlayingMonitor::Tick` talks to the player with plain `SendMessage` calls. It asks for the track length and the played time, then the play state. Before that, `ReadTitles` pulls the current and next titles from the helper window through `ReadHelperText`, and `ReadNextLength` asks the player to write its playlist and asks for its position. Each of these waits as long as the player takes. A hung player therefore hangs the tick, and with it the UI thread that drives the panel. A tick makes many sends (one per title character, among others), so even a player that only answers slowly can stall it badly.

Other places already use a `TPlayerCalls` object for sends that have a timeout and an overall budget. `RequestPlaylistFile` now takes one and returns false when the player is not usable. `ReadHelperText` has an overload that takes a calls object and stops the text when `calls.Stopped()`. Plan for the monitor: each tick builds one `TPlayerCalls` with a `kTickBudgetMs` budget of 600 ms and passes it down through `ReadTitles`, `ReadHelperText` and `ReadNextLength`. One object for the whole tick, not one per send, because then a dead player costs a single timeout and the remaining sends are skipped. Giving each send its own timeout would multiply the stall by the number of sends.

What the panel does when a call stops belongs in a new `NotAnswering()`. The monitor should not act on partial data. A title cut short must not be taken as a new title, so `ReadTitles` returns false before comparing with `LastTitle`. The length and played values are checked for `Stopped()` before any label is set, and the play state likewise before it is compared with `LastPlayState`. `NotAnswering` does nothing until the player has been silent for `kPlaceholdersAfterMs` (2000 ms); I'm assuming `NotAnsweringMs` reports how long that window has been silent. After that it calls `ShowStopped()`, sets `LastTitle` to a sentinel and sets `LastPlayState` to -1, so the first good answer counts as a change everywhere and the panel repaints fully. Closing or restarting the player is ruled out on purpose.

`ReadNextLength` needs reordering. At the moment it clears `nextLengthDue_` before doing any work. It should return early when `RequestPlaylistFile` fails or the position send stops, and only then clear the flag, so the length stays due for a later tick. `ReadTitles` should also report failure when the gated length read was stopped. `UpdateNextLength` is different. `gate_.Run` may defer the work until the gate frees up, so the lambda must not capture stack locals by reference. It should capture `this` and build its own calls object and `failed` flag inside.

Other files are being brought in line as well: `ReadHelperText` gains an overload that takes the calls, the plain one creates its own, the close in `InstallHelperPlugin` uses `SendMessageTimeout`, and track actions send in bursts. The header declares the new constants and the changed signatures.

Tests should cover these cases. A player that never answers makes a tick return within about one timeout, and later ticks make no sends. Within 2 s the labels stay unchanged, and after that the placeholders appear. When the player answers again, the title and play glyphs are redrawn even if the values are the same as before. A stop during `ReadNextLength` leaves the length due. A stop in the middle of a title does not update `LastTitle`.